When an update run is given a city code with trailing line-end characters, such as "GMXX0007\r\n", the run's outcome and the status recorded for that code are unclear. The weather cannot be stored under a code containing line ends, so the run should report failure (E_FAIL) and the status should read "Unknown error". Callers should not get silent success for a city that was never updated.

Today the test calls Run with "GMXX0007\r\n" and ignores the result. It only checks that the fetch asked for the trimmed "GMXX0007" and that no stored target contains '\r' or '\n'. So the query side strips the line end, but nothing pins down what the run reports. The weather is fetched under the clean code, but the city named by the raw code has no place where it can be stored. Reporting S_OK there would mean a city counts as updated when nothing usable was written under its code. I want the run to return E_FAIL and the status for the raw code to read "Unknown error", so the caller sees the update did not happen.

I'll keep the existing assertions. The fetch still uses "GMXX0007", and no target may contain a line end, so failing the run must not turn into writing a target with the bad characters. The production code probably needs to treat an unstorable code as a failure rather than skipping it quietly. I still need to check where the status string is set for this path so that it ends up "Unknown error".